The settings writer can save only to one fixed file name in the current directory. The converter now has to write a design's settings to whatever path the user names, for example `--settings-out d.ini`, which the window then reads. At the moment there is no way to do that with the same guarantees the fixed file gets. Those guarantees are: the new file is written beside the target and moved into place in one step, and the directory is synced afterwards. A failed save should still leave the old file untouched and report a reason, and it should never throw.

Today `Save` works only on `kFileName`. It stats that name to learn whether an old file exists. `CreateTemporary` builds the temporary name from `kFileName` plus the pid, a counter and ".tmp", and retries on EEXIST, making up to 100 attempts in all. The temporary file is renamed onto `kFileName`, and then "." is opened and fsynced so that the rename survives a power cut. Every step assumes the target lives in the working directory. A caller with any other path cannot use this at all.

I'll thread a target path through `CreateTemporary` and `Save` and keep everything else as it is. A single rename is only atomic within one filesystem, so the temporary name has to start from the target path itself, keeping the new file in the same directory. I could have the caller chdir, or copy the file afterwards, but the first changes process-wide state and the second loses the all-or-nothing replace. `Write_Tarvane` stays as it is for existing callers and just forwards `kFileName` to a new `Write_Tarvane_File`. That function keeps the try/catch that reports running out of memory, so it can stay noexcept. Its declaration goes in the header next to `Write_Tarvane`.

The directory sync needs care. Its directory must be the target's parent. I take the text up to the last '/'. With no slash it is ".". With the slash at position 0 the parent is "/", not an empty string. Otherwise it is the prefix. A trailing slash or a path like "a//b" probably just fails to open or opens a harmless directory. Since a failed directory open is already ignored, that does not undo the save.

Tests should pin down four things. Writing to a path in a subdirectory must leave the settings there and no stray ".tmp" file in either place. A failure at create, write or rename through the replaceable `Calls()` must leave the old file at that path intact and give a reason. `Write_Tarvane` must still write `kFileName` in the current directory. The converter's settings-out test, which the window then reads back, should cover the end-to-end use.